On Windows, zelq-headless writes each output line ending in CR LF, so anything reading its standard output sees different bytes than on POSIX. Lines written to standard output should end in a bare LF on every system, so clients can parse the output the same way everywhere.

Right now main does nothing special with the standard streams. On Windows the C runtime opens stdin and stdout in text mode, so every "\n" the program writes goes out as CR LF. Probably every line of protocol output then carries a stray CR that a client reading on another system, or comparing bytes, would have to strip. On the input side, text mode also rewrites line endings and can treat a Ctrl+Z byte as end of input. I'll switch both stdin and stdout to binary with _setmode, guarded by _WIN32, so the streams are left untouched on POSIX.

This has to happen early in main, before anything reads or writes either stream. It has to come right after tool_guard::start(), which must stay first because it forks while the program is still single-threaded. I'm leaving stderr alone, since it carries only human-readable usage text. Windows support also needs a fix elsewhere: a child's pipe that closes on Windows reads as broken_pipe, not eof, so the run code should treat both as a normal end. A test should drive the binary on Windows and check that its output contains no CR before LF.